The font-reading tests for the editor repeat the same six field-by-field checks wherever a file should yield the default fonts: print face "ＭＳ 明朝" at 12 points, screen face "System" at 12 points, and neither picker filter set. This is noisy, and it drifts: a field added to the fonts record later would go unchecked. I want each of these tests to compare the whole result against a single stated set of defaults in one assertion. A test that expects one field to differ should state only that field. What the tests check must not change.

In FileWithoutFontsSectionGivesTheDefaults and in the first half of DamagedValuesFallBackToTheDefaults, the test reads the fonts from the file and then checks printFace, printSize, screenFace, screenSize, trueTypeOnly and japaneseOnly one at a time. The defaults are spelled out twice. The two blocks also differ in one place: a damaged file with TrueType=2 still reads back with trueTypeOnly true. That difference is easy to miss among the twelve lines.

I plan to name the defaults once, as a file-level RowsmithFonts built with brace initialisation and a comment saying what it stands for. Each test then compares the whole record with EXPECT_EQ. The damaged-values test copies the defaults, sets trueTypeOnly to true, and compares. That keeps its current expectation and makes the one odd field obvious. Another option is a helper that asserts the six fields. It would still miss any field added later. A whole-value comparison covers every member that the equality operator covers.

This depends on RowsmithFonts having an operator==. I still need to confirm whether one exists or must be added next to the struct. If I add it, it has to compare all six members. I should also check how gtest prints the struct when an assertion fails. Without a printer the failure message probably shows only raw bytes, so adding an operator<< or PrintTo may be worth it. The brace initialiser also assumes the members are declared in the order print face, print size, screen face, screen size, TrueType, Japanese. I'll check the declaration so a reordering fails to compile instead of silently swapping the two sizes.

The later checks on the text file with PrintSize=abc only inspect printSize, so I leave them as they are. The tests should still pin down exactly what they do now. A file without a [FONTS] section gives the defaults. Empty or out-of-range sizes and faces fall back to the defaults, except that TrueType=2 turns the TrueType filter on.